When a take can't be moved to its chosen name, the message from MoveResult::describe is hardcoded English. The rest of the app speaks Portuguese, so users get a language mix. The message should be in Portuguese and go through Qt's translation system.

Today MoveResult::describe builds its text from QStringLiteral. There are three messages. One covers failing to read the take (the OpenSource and Read steps). One covers a copy that did not match and was removed (Check). The third is a fallback for every other step, including Rename and Flush. Because these strings are fixed English literals, lupdate cannot pick them up and they cannot be translated. Other parts of the project are moving the same way. The take-file append messages now use a "TakeFile" context with Portuguese source text, and systemReason uses "SystemError". I want the move messages to match.

I'll wrap each message in QCoreApplication::translate under a "MoveFile" context and write the source text in Portuguese. The file needs the QCoreApplication include. The %1 and %2 placeholders stay in the same order, so .arg(destination, reason) is unchanged. The reason text comes from systemReason, which may return the OS's own wording, so that part can stay in English. Any test that compares the describe() output for moves will need the Portuguese strings. It should pin down all three branches.